The report engine has several gaps in how it handles unusual templates. When no host is present to run them, procedures named in a template are skipped silently, so a report that depends on them looks complete. A title or reprinted header that is taller than the free space at the top of a new page is never split, even when splitting is allowed. A band with no height, repeated for every row, can pile an unbounded number of objects onto one prepared page. A group footer hidden for a single record resets its own aggregates but not those of its child bands. Each of these should be handled sensibly and visibly.

At present, runProcedure returns nothing and does nothing when hooks_.RunProcedure is unset. OnManualBuild is the worst case. When the page names a procedure, the engine calls it and skips runDataBands, so without a host the page simply comes out empty. I am changing runProcedure to take the event name, add a clProcNotRun error naming the object, event and procedure, and return false. pageRun can then fall back to the data bands. Every call site has to pass its event string. In pageHasData I am dropping the extra OnMasterDetail call, because bandHasData already makes it and otherwise it would run twice.

In placeBand, a band placed while calledFromAddPage_ is set is never tested for fit. I want it split when AllowSplit holds, but never for the page header. Splitting can itself start a page, and a header taller than a page would then split without end. So a set of bands currently splitting at page start makes a re-entered band go out whole. calledFromAddPage_ is cleared during the split and restored even when the split throws.

Separately, a band with no height never trips the page limit, so I am counting objects per prepared page against a new maxPageObjects limit, set to 100000. The count is checked before AppendObject, and countedPage_ is reset in initializeRun so that a rerun starts fresh. The footer helpers declared here still need their bodies written and checked.

For HideIfSingleDataRecord, resetChainAggregates walks the Child chain. The walk is capped by the parent's object count so that a cyclic chain cannot loop forever.

Tests should pin down several things. A missing OnManualBuild procedure should yield an error and the normal data output. An oversized splittable title should split, and an oversized header should not loop. A zero-height band over many rows should stop at the object limit. A hidden footer's child aggregates should restart with the next group.